The simulated camera stamps every object with the same fixed capture date. That means nothing exercises the camera's own clock, which can differ from the host's, or objects dated at different times. Objects should carry dates from a body clock of their own, and the object-info test should still verify the capture date.

The ObjectOperations test compares info.captureDate with ptpParseDateTime("20240517T101112"). That string is the default every SimObject carries for captureDate. The simulated camera is getting a body clock: the host's time plus an offset. An object placed on it without a shot will be dated by addObject (placedPictureTime), and SimObject's captureDate default becomes empty. The literal will then no longer match whatever date the object gets.

I don't want to hard-code a new date here, because that would tie the test to clock details. Instead I compare against the object's own record: ptpParseDateTime(camera->object(a)->captureDate.c_str()). ptpParseDateTime returns 0 for anything it cannot parse, and it now rejects out-of-range fields too. So a record with an empty or bad date and a reply that parses to 0 would still compare equal and pass. To catch that, I also check that captureDate is not 0. The other ObjectInfo checks stay as they are.